A 10 MB template name in tarsel.xml produced a message box wider than the screen. That name is quoted whole into the error text, and so is any long path or file name that reaches a message. Every name a message quotes should be cut in its middle, keeping its beginning and its end with an ellipsis between. Letters must stay whole, and that includes letters written as two UTF-16 units. A detail that is not a name, such as another message or a number, must stay intact, because its end often says why something failed. The engine's error messages must cut names the same way as the program's.

As far as I can tell, the catalogue fills "%1".."%9" and "%f" with the details and the file exactly as given. So a path of any length, such as the folder in FolderNotFound or ReportFolderMissing, goes straight into the box. One absurd value from a file is enough to make the box unusable. The engine's xl::Error builds its text from its own catalogue and probably has the same weakness, so both places need the fix and both must give the same result.

I could cut the whole message, or every detail, at some length, but that is wrong. PresetsNotRead carries another message as its detail, and the useful part of that message is its end. Numbers also must never be shortened. So I mark which placeholders are names: the file, a detail quoted in „“, and a new "%n1".."%n9" form for names that are not quoted. Entries such as FolderNotFound, ReportFolderMissing, ReportListOfOtherFolder and the output-path texts switch to "%n". The new PresetFieldTooLong text quotes the profile name in „%1“, so that name is cut as well.

Cutting means keeping 59 letters of the beginning, an ellipsis, and 60 letters of the end. A name at the limit stays untouched. I count code points, not UTF-16 units, so a letter written as two UTF-16 units counts as one. A surrogate pair that falls on the cut is kept whole or dropped whole, never split. OutputOverwriteManyQuestion holds one name per line, so each line is cut on its own rather than the joined string. The file that is put in front of a text without "%f", as in CheckedFileBalances, must be cut too.

I expose the cut as a function on both sides, model::shownName and xl::shownName, sharing one limit, xl::kShownNameChars, so the two catalogues cannot drift apart. The presets reader separately gains bounds on field lengths. That is a different fix, but its refusal message relies on the profile name being cut.

The test pins down the cutting cases: empty, exactly the limit, one over, a Cyrillic path, and an emoji on either side of the cut. Each shown name stays within the limit in code points, and the engine's result matches the program's. Then each kind of placeholder gets a 100,000-letter name: "%f", „%1“, "%n1", per-line names, the prefixed file, and the profile name. The resulting text must stay under 400 characters and contain the ellipsis. A long reason passed to PresetsNotRead must survive whole, and an engine FileNotFound error with a huge file must also stay short.